The Linux test helper that checks whether a file can be opened for writing closes its file descriptor by hand. The rest of the code is moving to one shared owning-handle type. This helper should release the descriptor the same way, so descriptor cleanup is consistent and follows a single pattern everywhere.

Right now openableForWriting calls ::open with O_WRONLY | O_CLOEXEC, returns false on a negative fd, and otherwise calls ::close and returns true. That works, but it is the manual open/close pairing being removed elsewhere. The core file code now holds descriptors in Core::UniqueHandle, the process code drops its private UniqueFd for it, and the Windows twin of this helper wraps CreateFileW the same way. I'll include UniqueHandle.h and build a temporary UniqueHandle from the open result. Its explicit bool conversion gives the answer, and its destructor closes the descriptor.

I'm relying on UniqueHandle on POSIX treating a negative fd as empty, as the UniqueFd it replaces did, so an open failure still reads false and nothing gets closed. That needs a quick check in the header. The temporary dies at the end of the return statement, so the close still happens before the function returns. Behaviour doesn't change, so the existing tests that use openableForWriting for both locked and writable files should keep passing as they are.